Active band-pass and band-stop designs can now be built in two ways. One pairs a lowpass half with a highpass half. The other uses band sections, which also accept odd orders. The report still assumes every active band design is made of halves. With sections it names and groups the stages by half, in both the per-stage error table and the op-amp block. It also never says which band realisation was used. The report should match how the filter was actually built, and for active band designs it should state that realisation.

The report code currently decides whether to label stages as lowpass/highpass halves in two places, and the two tests disagree. The cost block passes `bands.size() > 1 || r.fclass == "bp"` to stageErrors. The op-amp block uses `r.fclass == "bp" || r.fclass == "bs"`. Neither test looks at the new `bandForm` field that convert now copies into ConvertedRequest. Neither excludes the lumped ladder either. So a design built from band sections, which is odd orders included now that sanitycheck only refuses odd orders for `BandForm::halves`, would be reported as if its stages were halves.

I will put the decision in one helper, halvesDesign, and call it from both places. It is true for bp or bs, when the topology is not "lum" and when bandForm is not sections. I test "not sections" instead of "equals halves" because an automatic choice probably resolves to halves for even orders. I am not sure of that: I need to check how auto resolves in the band plan, since auto may also pick sections for some designs. If it does, the report would need the resolved form and not the requested one.

The request summary also gains a "Band realisation" line for active band designs. It reads "sections" when bandForm is sections and "halves" otherwise. The same caveat about auto applies to that label. Lumped ladders get no such line, because they transform every element and have no halves or sections. Tests should cover three things. An odd-order section band-pass report must carry no half labels. An even halves design must keep its half labels. The realisation line must appear for active band designs and be absent for "lum" designs and for lowpass and highpass designs.